When a caller reads only some frames of a video, say every tenth one or a few scattered indices, the reader still decodes every picture in between, including pictures that no requested frame will ever show. Sparse reads therefore cost about as much as reading the whole stream. I want callers to be able to say ahead of time which frames they will read, so that pictures none of those frames needs are not decoded where the stream allows it. Any frame must still come back exactly right, including one read without being announced, and output must match a full decode.

Today `ReadFrame` seeks only when the index is behind `currentSlot_` or more than `JumpLimit()` ahead. Otherwise it walks forward through `FillAhead`, swapping `ahead_` into `current_` until it reaches the slot. Every packet goes to the codec with the default discard setting, so a sparse pattern of reads still decodes every B-frame between the requested slots. Seeking for each read is not an answer, because each seek means decoding again from a key frame, and that is why sequential walking exists below `JumpLimit`.

The cheaper route is FFmpeg's discarding of non-reference pictures. Nothing references them, so dropping one affects only that picture. A `FramePlan` owned by the reader collects told indices through `Plan(index)`. The packet decoder, reached through `AheadDecoder`, will ask it per packet whether the picture is unneeded. If so, it sets `skip_frame` to non-ref before sending. The decoder thread reads the plan, so `plan_` has to be declared before `decoder_` and must outlive it. Both the constructor and `Rewind` pass `&plan_`.

The plan decides from packet timestamps, so it needs the same clock the reader uses. I will move the slot arithmetic into `SlotOfTimestamp` and have `SlotOf` call it, so the two cannot drift apart. The clock is set once, when `firstTs_` is first fixed in `Start`. A later `Rewind` runs `Start` again, but `firstTs_` is already set, so the clock stays put.

Timestamps are where this can go wrong. The plan predicts from packet times, but the reader places pictures by `best_effort_timestamp`. `CheckPlanClock` runs on each picture taken in `FillAhead` and turns the plan off in three cases: the timestamp is missing, it differs from the picture's own pts, or its slot falls behind `currentSlot_`. A picture without a pts takes the decoding time of the packet that released it. That is only predictable when the codec releases pictures at packets that are never discarded. By my reading, MPEG-1, MPEG-2 and MPEG-4 do, and for other codecs I treat that case as unforeseeable. The packet decoder also turns the plan off when a picture is rejected, since a damaged picture may have been the one standing in for a dropped one.

An index that was never told may have lost its picture. If `plan_.Strays(index)` says so and the index is ahead of `currentSlot_`, I seek back to the key frame before it, with `Rewind` as the fallback, just as for backward reads. An index equal to `currentSlot_` is already in hand, and one below it seeks anyway. After any repositioning, `ForgetBefore(index)` drops told entries that can no longer matter. I still need to check that the plan's own bookkeeping keeps its answer correct while the decoder thread is running ahead of the reads.

Tests should pin several things. Reading a told sparse set must give the same pictures as a full decode, on streams with B-frames. A frame read without being told, landing between told frames, must still be correct. Streams whose pictures lack pts or whose times run backward must switch the plan off, and the output must still be right. A read after `Rewind` must keep working with the plan. Reads past the end must keep returning `kPastEnd` or `kError` as before.